Line numbers kept for each line format are plain ints. A data file made of short lines passes 2^31 lines at about 4 GiB, so the format records and the format warning report wrong numbers on such large files. Line counts and numbers should stay correct for files that large.

Today FormatRecord keeps firstLineNumber, lastLineNumber and lineCount as int, and FormatTable::classify takes its line number as an int. The loader's fullLoad also counts lineNumber in an int. A file of short lines goes past 2^31 lines at about 4 GiB, and then the counter overflows. After that, the numbers shown in the format warning are wrong. Files of that size are realistic for logged data, so I widen these fields to std::int64_t and include <cstdint>. The only other choice is an unsigned 32-bit counter, but that only doubles the limit, and the loader already uses std::int64_t for lengths and thresholds.

Other code has to change along with this. The classify definition needs the new parameter type. The lineNumber counter in fullLoad must be 64-bit as well, or the overflow just moves to the caller. The snprintf in formatWarningText uses %d, which becomes wrong for 64-bit arguments, so it needs PRId64 from <cinttypes>. The 160-byte head buffer should still hold three 64-bit values, but I need to check that. A real test at 2^31 lines is too big to run. A test can at least check that the warning text prints the line numbers correctly, and an overflow test could call classify directly with a line number above 2^31.